When the CLI drives several programmers at once, every port runs its own full scan for other programs that hold it open. Each scan walks every process's descriptors, so a run across many ports repeats the same costly walk over and over. Separately, naming one programmer twice under two spellings, such as a real device path and a by-id link, is not always caught as a duplicate. The CLI should do the holder walk once for all the ports of a run, and it should refuse any two port names that lead to the same physical device.

Today main builds one Station per port, and each Station's serial port has no tie to the others. The serial side is changing so that a port asks a HolderScan for the other holders, and ports opened together can share one through ShareHolderScan. To use that, main creates a single HolderScan before the station loop and passes it to every Station. The constructor hands it to serial first, before host.platform takes the serial's address. The scan has to outlive the stations, so it belongs in main's scope, declared before the vector. That ordering also means it is destroyed after the stations.

The duplicate check compares DeviceOf results as strings. DeviceOf returns a path as given when the name starts with '/'. Otherwise it maps the COM-style name through the port map, falling back to the name itself. So /dev/ttyUSB0 and a /dev/serial/by-id link to it compare unequal. Canonicalising the paths would catch that one symlink case, but the device identity is the real test: the port map is also moving to SameDevice instead of weakly_canonical. I keep the cheap string equality first and fall back to SameDevice(a, b). I hold the two strings in an if-with-initializer so each DeviceOf runs once. When either name does not resolve to a real device, SameDevice presumably returns false, so names that fail to resolve keep the old string-only behaviour. That needs a look in DeviceIdentity. I also extend the DeviceOf comment to say the device itself settles the question.

A test should give the same programmer once by its real path and once by a by-id link, and expect the "are the same programmer" error with exit code 2. It should also check that two distinct ports still pass. For the shared scan, a test with several ports, or a counting HolderScan if one can be injected, should show the process walk happening once per run rather than once per port.